The app forces UTF-8 for the locale only after the application object exists. A lone command-line option answered before that point, and Qt's own reading of the arguments, still follow the session's locale. Also, picking the codec by name keeps ICU's alias tables resident. Names, arguments and settings should be UTF-8 from the first line of main, without that memory cost.

Today main answers a single option when argc is 2 and only later builds the QApplication. Only after that does it call QTextCodec::setCodecForLocale(QTextCodec::codecForName("UTF-8")). So the early answer path, and probably the application object's own decoding of argv, run under whatever codec the session's locale picks. Under a non-UTF-8 locale, non-ASCII names come out garbled. The by-name lookup is a second problem. With Qt built on ICU, a name is resolved through ICU's alias tables, which then stay resident for the rest of the run. That is the same cost the appcast parser is being changed to avoid.

I'll move the work into a platform helper, BL::Platform::useUtf8ForLocale() in utf8codec.h. main calls it before anything else, and the QTextCodec include and the late call go away. The helper probably needs to reach the UTF-8 codec without a name lookup, and I still have to check that this really keeps ICU's tables unloaded. A test should confirm that the locale codec is UTF-8 before QApplication is constructed. It should also check that a non-ASCII argument survives the single-option path under a non-UTF-8 locale.